The bundled simulated bench currently plays the driver on its own: it is started with `--driver` and its console is tied to nothing. The program should instead be in charge of it. When a test starts recording on the simulated bench, the engine should run up to near its limiter and then close the throttle, the way the simulator's `run` does. This lets the program decide when the simulated driver acts, rather than leaving it to the simulator's own logic.

Today SimulatedBench::start launches the simulator with `--tcp 0 --discovery-port 0 --driver` and sets standard input to the null device. The simulator then decides on its own when to run the engine. I want the program to take that role. So I will start the simulator with `--stdin` and keep its stdin as our pipe, then write "run\n" to it once a test starts recording. I will only write while the process exists and is in QProcess::Running. If it has died, the call does nothing.

The trigger belongs in RunControl::StartOfTest, right after EnableRunTimer inside the port_open branch. I will expose it as a new RecordingStarted hook in RunHooks and add it to hookList so it is wired like the other hooks. Program::bindRun then forwards the hook to w.simulatedBench when one exists, so a real controller is left alone. The header comment for start should name `--stdin`, and the discovery-reader comment should say output resumes when the program types. The first-run BenchRun test should stop setting switches.driver. Instead it should drive the in-process simulator through runConsoleLine("run") from the hook and still check that speed and power appear.